A scenario run today leaves no record of what the app's screen looked like when it finished, so checking the final layout means rerunning by hand. I want the host to be able to draw the last screen into a PNG file when asked. A failure to write it should make the run fail. Row numbers given to commands should also be read strictly: plain "N" or "SECTION.N" and nothing else. Other commands are about to need the same reading.

The application driver in runHost runs the scenario and returns its code, and nothing happens to the screen after that. HostOptions is gaining a picture path, and a declared writePicture will draw the front screen and report on out and err. So once scenario.run returns, I call it when a path is set and the app has not crashed. A failed write turns a code of 0 into 1. It leaves a failing code as it is, because the scenario's own failure is the more useful signal. I skip the write after a crash because drawing a torn-down UI is unlikely to work.

The row command's parseIndexPath uses strtol, which lets through leading blanks and a plus sign. It also casts a long to int without any limit check. The header will declare it as a shared helper returning std::optional<IndexPath>, so I move it next to wholeNumber. Each part must be 1 to 9 digits and nothing else. Nine digits fit in an int, so std::stoi cannot throw. That means "1.", ".2", "1.2.3" and " 1" are all rejected. The row command needs updating to use the optional.

I am also adding inWindowArea. It takes the view's center in its superview's coordinates, converts it to window coordinates and checks it against the window frame's size, edges included. That lets commands skip paging scroll view pages that are scrolled away. A view with no window counts as outside. Tests should cover the strict parsing cases and the exit code when the picture cannot be written.